The query subcommand always prints its answer to standard output, so a large JSON or CSV result has to be captured with shell redirection. That redirection cannot report a write failure in the tool's own terms, and it differs from export, which can write to a file. Query also ignores --from-ms/--to-ms time windows, so a window in a big profile cannot be pulled out the way export allows. The query command should be able to write its answer to a named file, honour a time window in milliseconds, and have help that shows worked examples and exit codes.

Today run_query loads the profile, prints warnings and builds a QueryReport with korvel_profile::query(profile, query). It then makes a TextOutput bound straight to stdout, writes table, JSON or CSV into it, and flushes it. No file is ever named, so an error while writing, such as a full disk or a bad path, can never come back as a Failure from this function. Export already goes through write_text_file with a callback taking a TextOutput&, and that helper returns an optional Failure. I will use the same helper in query rather than open a FILE* myself. That way the "-" meaning of standard output and the error reporting stay in one place. I add an output string to QueryCommandOptions, defaulting to "-", and register it with add_output_option, which is probably where -o/--output is spelled in one place. The format branching moves unchanged inside the callback, and the explicit flush goes away because the helper owns the stream.

The time window needs the profile's clock, because the user gives milliseconds and the query works in cycles. So apply_time_window has to run after load_profile, using profile.clock_hz, and before the query is answered. It can fail, for example on a bad range, and that failure must be returned before any output file is touched. I also pass layout.group_count into query so the report is built for the groups the table will show. The query code in the library probably needs to accept that third argument, and I should check that.

The includes for help_text.h and picture_options.h bring in set_help and add_output_option. The help gains three examples: the default run, a filtered compute run by tile, and a window written as JSON with -o. It also lists exit_success and exit_usage. The --columns text should point at the starred defaults. Diff gets the same treatment alongside this. There each side gets its own window by its own clock, so the two sides of the window are placed by each profile's own clock.

Tests should pin down several things. With -o FILE the answer lands in the file and nothing reaches stdout, and "-" still writes stdout. An unwritable path gives a Failure, not silent success. A --from-ms/--to-ms window changes which groups appear, and that depends on clock_hz. A window error stops the run before the output file is created or truncated. JSON and CSV (groups and samples) match what the stdout path produced before.